Connection code across the app reaches the core manager by looking it up as individual app state. Each caller then either null-checks it or silently skips. We want one consistent way to get at the connection services, so call sites stop repeating the lookup and the missing-state guard. Where services must exist, callers should treat them as present.

Today start_health_monitor fetches app.state<CoreManager>(), returns early if it is null or if end is null, and otherwise spawns health_monitor with a context built from that manager. The same lookup-and-guard pattern recurs in restore_after_restart and the tray toggle, and the command handlers and the tests repeat the lookup. The manager, settings and debug state are registered together, so checking each one separately is redundant. The per-call null checks also hide wiring mistakes rather than expose them. I'm moving everything to services(app).manager, with services_registered(app) only where absence is legitimate, such as a tray built before start-up finishes.

In this file I keep the check on end. I drop the manager check, because by the time a session ends the services should already be registered. Whether services() asserts or throws when they are missing still needs a look. A test should confirm that the health monitor still starts on a normal session, and that it still does nothing when no SessionEnd is passed.